Several benchmark programs each carry their own copy of the code that launches huilan-sandbox, checks that it started, prints an error and waits a second before use. Duplicated startup logic drifts apart. Each benchmark should get the same sandbox startup behaviour from one shared place.

Right now this benchmark's main calls sandbox.start with its port, clock, data and log arguments. It then calls waitForStarted, prints "huilan-sandbox did not start" to stderr and returns 1 on failure. Otherwise it sleeps 1000 ms with QThread::msleep so the sandbox has time to listen. At least one other benchmark repeats this block with only the argument list changed. I am moving the sequence into a bench helper next to runFor and settingsAt. It takes the QProcess by reference, the binary and the argument list, and returns a bool. Callers keep their own "return 1" exit. A helper that exits the process itself would hide that control flow.

The helper needs QProcess and QThread included in the bench header. The behaviour must stay the same: same message, same one-second wait, same exit code. I'm not switching to polling the port, because that would change timing. A test should check that a missing sandbox binary still makes main return 1 with that message.